In the StereoPosition LevelsFromOffsetAndDistance test, the case table packs several pan/distance/left/right entries onto each line. This makes individual cases hard to read, review and extend. Lay the table out with one case per line, keeping the values and test behaviour exactly as they are.

The LevelsFromOffsetAndDistance test holds an array of Case structs, each giving pan, distance and the expected left and right levels. Today three cases share a line, and the INT32_MAX and INT32_MIN extremes share the last line. With that packing it is easy to misread which expected levels go with which inputs. It also means any new case or changed value touches a line holding unrelated cases, so review is noisier. Only readability needs fixing; the values themselves are fine.

I am putting each case on its own line in the same order with the same numbers: from {0, 0, 255, 255} through {0, 5000, 0, 0}, then the two extreme entries. The loop that calls Position and checks the levels stays unchanged. I am not turning this into a parameterized test. That would change the test's structure for no gain, and the plain table already does the job. A formatter will probably keep this shape because of the trailing comma. No other code needs to change, and the test should pass exactly as before.